The script benchmarks and the engine fuzz harness each carry their own bare form and do-nothing scenario link. One of them is a benchmark-only header under script/. Any program that runs the scenario frame alone should share one form and quiet link. Each would then override only the answers it actually needs, and the copies would stop drifting apart.

Today this benchmark includes script/tgs_quiet_host.h and pulls tgsbench::Form and tgsbench::QuietLink in by using-declarations. The fuzz engine defines its own Form, which adds SetResult/TakeActivatedValue, and a Link that restates every no-op answer of CTgsHostLink by hand. The header is moving to authoring/quiet_tgs_link.h, and its tgsbench namespace is going away. It will offer CBareForm, CResultForm for callers that need the activated value, and CQuietTgsLink.

In this file I switch the include to the new header. I turn the using-declarations into aliases, Form = CBareForm and QuietLink = CQuietTgsLink, so the body keeps using the short names unchanged. I also re-sort the includes, moving font_reference.h and pixel_library_guard.h into order. The other benchmarks need the same rename, the fuzz Link should derive from CQuietTgsLink, and script/tgs_quiet_host.h should no longer be included anywhere. The build is the main check. The fuzz harness's result handling and frame stepping should still behave the same once Link derives from CQuietTgsLink.